The documentation of overlapsEach leaves open what happens when polygon and other share records. A caller cannot tell whether moving other by an offset also shifts those shared parts of polygon. The contract should say plainly which one stays put, so results are predictable.

The comment on overlapsEach says that overlap[i] is polygon.overlaps against other moved by offsets[i] the way translate moves it. It says a record that other links twice moves twice, and that other itself stays unchanged. It says nothing about the case where polygon links some of the same records as other. Read literally, "as translate moves it" suggests those shared records would move as well, so polygon would be displaced along with other. That is almost certainly not what a caller wants when sweeping offsets.

I want the contract to say that other is treated as a copy with records of its own. The copy is translated, including the twice-moves-twice behaviour, and polygon stays where it is even where it links records of other. I still need to check that the implementation of overlapsEach, probably in a source file, really copies rather than translating in place. A test should build a polygon and other that share a record, use a nonzero offset, and compare the result with an explicit copy-then-translate followed by overlaps.